When the initial file-writing helper gets a write that makes no progress (pwrite returns 0), it spins forever. It should fail with an I/O error instead, and behave the same way as the database file's own write loop, so a stuck device cannot hang startup.

Right now write_all_and_sync loops on ::pwrite until every byte is written. It retries on EINTR and fails on any other negative return. A return of 0 adds nothing to done, though, so the loop asks for the same range again and never ends. The database file's writes already go through positioned_io::write_fully, which treats a zero-byte write as EIO. Rather than patch this loop with its own zero check, I'll reuse that helper and pass it a lambda that calls ::pwrite on fd, starting at offset 0. Then both paths share one policy for EINTR, short writes and no-progress writes.

The helper returns an errno-style int, where 0 means success. I map a nonzero value to Error::io_errno(path, err), and fsync stays as it is. I still need to check that write_fully retries on EINTR the way the old loop did. A test should inject a writer that returns 0 and expect EIO. It should also cover short partial writes, to confirm the offsets advance correctly.